The pattern palette is currently an empty window. It starts hidden, its item in the display menu is disabled, and Show All leaves it hidden, so there is no way to see or pick a fill pattern. It should draw the available patterns and let a click choose the current fill pattern. It should also be visible on a fresh start like the other content palettes, and it should follow a change between small and large patterns.

Today PaletteHasContent rejects both PatternPalette and DotModePalette. That is why the shell hides the pattern palette and disables its menu item. DrawPaletteContent and ClickPaletteContent also send kPatternPaletteKind to the default branch, which does nothing. I want the palette to have its own module with a draw entry point and a click entry point, and the dispatcher only needs to call them. So I drop PatternPalette from the PaletteHasContent check, add a kPatternPaletteKind case that calls UpdatePatternPalette when drawing and ClickPatternPalette(local) on a click, and narrow the default-branch comments to the dot-mode palette (and blend, for clicks).

The fill-pattern queries GetFillPattern and the two solid checks move out of the bucket header into the new palette header, so the bucket code keeps them through an include. In StorePrefs, switching large patterns on or off used to reset gPatternNo directly; now it should ask the palette to resize, which probably also resets the selection. The shell test should assert that PatternPalette is visible and floating on a fresh start, and that its display-menu item is enabled.